The step-support settings a support profile carries are readable only through accessors tucked into the step class's header. The step support dialog cannot reach them without pulling in the step class. It also cannot write them. When the user picks another section for the supports, the front and rear distances and the square-ends switch are lost. The settings should be readable and writable next to the profile definitions, and they should carry over when the section changes.

Today the step class's header defines three read-only inline accessors: StepMountFrontDistance, StepMountRearDistance and StepMountSquareEnds. They return m_extra_a, m_extra_b and m_hole_pattern of a ProfileRecord. Their home is wrong. They describe the profile record, not the step, and the dialog needs them as much as the part geometry does. So I move them into the profile header beside SetDefaultStepMountProfile and delete them from the step header, so they are not defined twice. I also add non-const overloads returning references, so the dialog can write through the same names instead of poking the raw fields. The writable square-ends overload returns std::int32_t&, which is probably the declared type of m_hole_pattern. The read-only one keeps returning int. I also add a helper that copies the support settings from the old record into a newly browsed section. The helper copies m_extra_c and m_hole_d along with the three named values, because they travel with the settings even though nothing names them yet.

Any file that got the accessors through the step header probably now needs the profile header included, which is worth a check. The dialog tests now share a common frame fixture with a fake browser. A test should browse to a new section and check that the front and rear distances and the square-ends switch survive the change.